The public wrappers replace_file and replace_file_over live inside one platform's file code. Each platform then has to repeat the same thin wrapper logic. That logic should be shared, so that only the actual on-disk replacement differs per platform and the wrappers cannot drift apart.

Right now replace_file and replace_file_over are defined next to the POSIX-style implementation. They sit right after an anonymous-namespace function named replace, which does the real work. Both wrappers just call replace: replace_file passes a null base and reports whether the result is Replaced::done. replace_file_over passes the base and copies the FileTrouble out if the caller wants it. None of that is platform-specific, so keeping it beside the platform calls invites divergence.

My plan is to take replace out of the anonymous namespace and rename it replace_on_disk. I'll declare it in the internal header next to target_is_base, noting that a null base means whatever the file holds gets replaced and that why receives the failure reason. Then I'll move both wrappers into the shared source file, keeping their behaviour unchanged. Any other platform's implementation probably needs the same rename and still needs a look. A test should confirm that replace_file_over with a null why still returns the right Replaced value, and that replace_file reports false on failure.